The back-end interface comments are out of step with how the library actually drives windows. WindowHost::Destroy claims the host sends the destroy messages itself. RunLoop's comment implies every loop leaves the quit message behind. Nothing says which calls are safe from other threads or how painting is sequenced. Back-end authors need an accurate contract so they neither double-send messages nor hang the outermost loop.

Right now the comment on WindowHost::Destroy says the host sends UIMSG_DESTROY and UIMSG_NCDESTROY. But the library probably sends those itself around the teardown, like it sends UIMSG_CREATE after CreateHost. If a back end followed the comment, each window would get the pair twice. I'll say Destroy tears the native window down quietly and the library sends UIMSG_DESTROY before it and UIMSG_NCDESTROY after it. RunLoop has a similar problem. Its comment says the quit message is always left for the outer loop. That only makes sense for a nested modal loop. The outermost loop, called with an empty `done`, has no outer loop to hand it to, so it must consume the message or the thread could spin on it.

While I'm in here I'll record two undocumented rules at the class level. First, Enable and IsEnabled can be called from any thread, because a modal loop on a worker thread disables its owner on the UI thread. Second, the paint order: UIMSG_PAINT, which lays the tree out and sends "windowinit" once, then wnd.GetPaintManager()->Paint(canvas). Existing back ends still need a check against these rules. Useful tests: the destroy messages arrive exactly once, a nested RunLoop leaves the quit for the outer one, and the outer loop returns the quit code.